The pH, nutrient and TA processing dialogs expose a public getter for every input control (interval, version, channels, states, the real-valued fields, the frame). These exist only so that tests can reach the widgets, and they widen each dialog's public interface without need. The getters should go away, and tests should still be able to find each control by a stable name. Those names should match across dialogs wherever the field is the same, so one test helper can serve all of them.

At present PhDialog's header offers accessors such as sample_interval(), sensor_version(), channel_434(), channel_578(), intake_state(), sample_state(), blank_start(), blank_end() and real(i), and frame(). All they do is return the private members. The tests are moving to finding children by object name. The test file now has a named<T>(dialog, name) lookup and a frame_of() that searches for "processing_frame". So I will delete the accessors and have the PhDialog constructor give each control an object name. Without the names, a lookup by type would be ambiguous, because the dialog holds several QLineEdits and QComboBoxes. I will take each name from the old getter's name, so the tests read the same as before: "sample_interval", "sensor_version", "channel_434", "channel_578", "intake_state", "sample_state", "blank_start", "blank_end". The nutrient and TA dialogs use the same spelling for their shared fields.

The reals array can't have one literal name per entry, so inside its loop I will name each edit "real_%1" by index. That keeps the old real(i) ordering: absorbance min, then max, dpH/dT, the R scale and offset, then the two thermistor scales. The loop needs braces now. Tests should check that every name resolves to exactly one widget of the expected type, and that real_0 through real_6 map to the captions in order. "processing_frame" has to be set wherever the frame is built. That probably happens in ProcessingFrame or in shared code, and I still need to check it.